The main form's screen-reader text for the rectangle picker, the four X/Y/W/H spin boxes and the style group is set in two places during control creation. createControls calls a file-local helper with its own table of names and descriptions, and then calls prepareForScreenReaders. Two sources can drift apart and leave screen reader users hearing inconsistent text. Each control's spoken name and description should come from one place only.

Right now createControls builds every control and then runs describeForScreenReaders, an anonymous-namespace function. It walks a fixed std::array of six entries: ComboBox1 "Rectangles", SpinEdit1–4 "X", "Y", "W", "H" with their 0 to 500 range descriptions, and RadioGroup1 "Style". It calls setAccessibleName and setAccessibleDescription on each. Immediately after that, prepareForScreenReaders runs. That member probably covers the same controls, so the earlier pass is either overwritten or repeats it. Either way there are two copies of the wording to maintain. I'd rather delete the file-local helper, its ScreenReaderText struct and its call site than move the table around. That leaves the member function as the single owner. The <array> include was only there for that table, so it goes too. <vector> stays because other code in the file still uses it.

Before deleting, I need to confirm that prepareForScreenReaders really sets a name and a description for all six controls. That matters most for RadioGroup1, which would otherwise be named after its surrounding group box, and for the spin boxes, which show no caption of their own. If any of them is missing there, the text has to move into that function rather than be lost. A test should build the form and check that accessibleName and accessibleDescription of ComboBox1, SpinEdit1 through SpinEdit4 and RadioGroup1 are non-empty and match the intended wording.